TIB_Dataset cannot be specialised today. A derived dataset, for example one that buffers edits or posts them its own way, cannot change how locking, DML row operations, RETURNING use, manual-DML detection, pending-update reporting or the after-edit/insert/delete/post/cancel steps behave. It also gets no notice after a value is written into the Fields row. In addition, the transaction used by a post that wrote to the server is not reliably re-activated once the post is over. I want derived datasets to be able to take over these steps, and I want that post-time transaction handled properly, so that specialised datasets can be built on this base without copying it.

Right now the header declares SetPessimisticLocking, IsUsingManualDML, SQL_DeleteRow, SQL_EditRow, SQL_LockRow, SysUseReturningClause, UpdatesPending and the SysAfterEdit/Insert/Delete/Post/Cancel family as plain member functions. When base-class code calls them, the base version runs and a derived class's version of the same name is not called. Some neighbours, such as SysAfterPosted, SysPostSearch and DefaultDMLCacheReceivedItem, are already virtual. So the class already extends through virtual Sys* steps, and the gap is these functions that were left out. UpdatesPending is the plainest case: it returns false, and a dataset that holds buffered changes has no way to say otherwise.

I prefer to make these virtual rather than add more events of the OnUpdateRecord or OnGetCanModify kind. Those events are for application code, and one handler per dataset cannot serve a subclass that needs to change internal flow and still call the base behaviour. Virtual overrides allow that chaining. I am leaving SQL_InsertRow, SQL_SelectRow and the SysBefore* steps non-virtual for now because nothing needs them yet. The interface stays narrower that way, and I can widen it later.

A dataset also needs to hear about a write into the Fields row after it has happened, not just before, so that it can record the change or mark the row. SysBeforeFieldDataChange is already there, so I add a matching after-hook. It is a no-op by default, so current behaviour does not change. The code that does the write still has to call it after the column value changes. I need to check those sites and make sure the call only fires for columns of the Fields row, the same way the before-hook filters. On the same theme, CanEdit, CanDelete, SysInsert, the default, generator and server-default fillers, CheckRequiredFields and SysBeforeFieldDataChange read CursorFields(). I switch them to Fields(), so that a subclass whose working row is not the cursor row still gets consistent answers.

For the post transaction, the dataset keeps FPostToServerTran and FPostToServerSeq. I add a step that takes both into locals, clears the members, and then calls Activate on the transaction only if its ActivateSequence still equals the saved value. Clearing first means that a second call, or a call that re-enters through Activate, does nothing. The sequence check means that if something else activated the transaction in the meantime, it is not activated again. The implementation file needs the IB_Transaction header for this. I also expose a retained-post flag through getter and setter. The FHasPostRetained member and the places that should call the new step, probably after a post finishes or fails, still need a look so that they are declared and wired in correctly.

Edge cases follow from making things virtual. Any of these functions called from a constructor or destructor will dispatch to the base version, so I need to check that none are. Overrides of const functions like IsUsingManualDML and UpdatesPending must keep their const signatures, or they will silently not override. If a transaction is destroyed while it is still stored as the post transaction, the stored pointer goes stale, so ownership needs a check.

Tests should cover several things. A derived dataset that overrides UpdatesPending, IsUsingManualDML, SQL_EditRow and the after-state steps should see its overrides called through the normal Edit, Post, Delete and Cancel paths. The after-write hook should fire only for writes into the Fields row. The post-activation step should activate the transaction once when the sequence is unchanged, skip it when the sequence has moved on, and do nothing when it is called again.